In the GameSceneTest case for level one blinking, one assertion line checking the switch sprite's image is longer than the rest of the file's lines. Wrap it to match the file's formatting and keep it readable. The test's behaviour must not change.

The test steps through play and works out whether the first-level hint is active, meaning level one, a crate out, and the switch not yet passed. It expects the switch to be lit unless the hint is blinking, which toggles every 20 steps. Then it compares the switch sprite's image with either "conveyor 0 turn high" or "conveyor 0 turn". That ASSERT_EQ puts both operands on one long line, which probably goes past the column limit the project's formatter enforces. The neighbouring pause-button assertion is a bit shorter, so I am leaving it as it is.

I am only breaking the line after the first argument and aligning the picture(...) operand under it. The condition, the image names and the streamed failure message stay exactly the same. No other code has to change, and no new test is needed. The test should simply pass as before, still pinning the blink timing for both the switch and the pause button.